When the camera has nothing queued, the processing loop wakes every millisecond just to find the queue still empty, which costs processor time that recording and the screen need. It should rest until a frame actually arrives and still stop promptly when asked. Separately, the choice of whether to make a costly frame for the screen should depend on how far behind the loop was when it took the frame.

Today, when `frameQueue->pop` returns an empty `cv::Mat`, `run` sleeps for 1 ms and polls again, so an idle thread wakes about a thousand times a second. I want to wait on a condition in the queue instead. `push` signals it, and a new `waitForFrame` on `FrameQueue` checks for emptiness under the same mutex before waiting. That check matters: a frame pushed between `pop` and the wait must not be missed. The wait has a timeout, `stopCheckMsecs` (20 ms), so the loop still comes round to see a stop request. Early or spurious wakeups are harmless because the loop simply pops again.

`viewWantsFrame` reads `frameQueue->size()` at the moment it decides. By then, frames that arrived while this one was being processed make the loop look behind. I will record the backlog right after `pop` in `framesBehind` and use that instead.

A test should check three things: an idle loop stays asleep, a pushed frame is picked up well before the timeout, and a stop request ends the loop within about the timeout.